Converting a single large history file runs on one thread, and the exporter uses only one core even when the machine has many idle ones. The rows of one file should be produced in parallel, with the output still byte-for-byte in file order. To allow this, each worker needs somewhere to put its rows before they are written out.

Today OutputBuffer always holds a reference to a ByteSink. Its Grow flushes to that sink once used_ reaches kFlushBytes, which keeps memory bounded but ties every buffer to the sink. In a block pipeline, workers turn separate record blocks into rows at the same time, and only the ordered writing step is allowed to touch the sink. So each block needs a buffer that keeps its rows whole until the writer takes them. I don't want a second string-based writer path, because the RowWriters already format into OutputBuffer through Room and Advance. Instead I make the sink optional. A default constructor leaves sink_ as a null pointer, and the member becomes a pointer. Grow flushes only when sink_ is set; otherwise it keeps growing. The writer then reads data() and size() and calls Clear() so the slot can be reused.

Flush still dereferences sink_, so it must never be called on a buffer without a sink. That is probably worth a comment or an assertion. The buffer for one block grows to whatever size that block's rows need, and kFlushBytes does not bound it. Tests should check that a buffer without a sink past kFlushBytes keeps all its bytes, and that Clear resets size() while keeping the capacity usable.